On the tablet discovery screen the side panel gets narrow in small windows, and its layout stops fitting. The subtitle is given a fixed height, so when it wraps onto more lines it runs into the Wi-Fi choice below it. The texts beside the Wi-Fi and USB icons do not follow the panel's width. Button titles such as Back or the manual-setup ones get cut off. I want the subtitle to take the height its text needs and push the choices down. I want the choice texts to fit the column, and button titles to stay whole and readable at any window size.

Today the size rule in buildDiscoveryLayout computes the panel width pw as the smaller of 640 and 62 % of the window, with the content width cw at pw minus 80. It then stacks everything from fixed offsets. The panel title is at 60·k and the subtitle 40 below it in a box cw wide and 40 tall. The Wi-Fi column starts 70·k below the subtitle's top, the separator 130·k below that, and the USB column 70·k further down. Nothing there looks at how much text the subtitle holds. The Wi-Fi and USB description labels are never placed by the rule, so they keep whatever frame they were built with. The buttons keep their 17-point titles however narrow their frames become.

The subtitle problem comes from that fixed 40. A narrow cw wraps the subtitle onto three or more lines, and they spill over the Wi-Fi column. I will ask the subtitle for sizeThatFits at width cw and use that height, but never less than 40. I will then push wifiY down to at least 8 below the subtitle's bottom, and derive separatorY and usbY from the new wifiY instead of from the old constants. That makes those values mutable locals rather than constants. One side effect is worth noting: on a short screen where 70·k is under 48, the Wi-Fi column now sits slightly lower even when the subtitle fits in 40. I accept that, because the old gap was tight there anyway.

For the two choice texts I will add wifiText and usbText to the weak captures. I will place them at 88 across inside their columns, cw − 88 wide and 80 tall, so they narrow with the panel. The 88 probably leaves room for the icon on the left, but I should check the build code to confirm it matches.

For the buttons, I could let the labels truncate or wrap, but a wrapped title in a 36- or 44-point-tall button looks broken. Shrinking the font is the better choice. I will add a small helper, fitTitle, that takes a weak view and a base point size. It measures the title with pf::measureText at the base size against the button width minus 12. If the title is too wide, it scales the size down proportionally and floors it, but never below 70 % of the base, because below that a title stops reading at a glance. The helper always starts from the base size, so widening the window later brings the full size back. It only sets the font and calls setNeedsLayout when the size actually changes, to avoid relayout churn on every pass. A zero measured width is skipped. A negative room just lands on the 70 % floor through the max. The helper runs over connect, manual, mac, panelManual and back, after they have been placed, so their bounds are current. The base size is pf::Font::systemFont(17).pointSize. The change needs <algorithm> for std::max and std::clamp, and <cmath> for std::floor.

Separately, the help page and the window's escape handling are being made to fit and respond properly, but that work does not touch this rule.

A test should drive the discovery view through several sizes, including a narrow one. At each size it should check that the subtitle's bottom sits above the Wi-Fi column's top and that the choice texts fit within their columns. It should also check that each button's title font is between 70 % and 100 % of 17 and that the title fits where that is possible. Finally, it should confirm that returning to a wide size restores the full 17-point titles.